`orvex-cli settings save` and `settings load` only accept a ZR560. Pointed at any of the maker's other transmitters (manufacturer 151, another type), they refuse the device. Users want to save those transmitters' settings to a file and load them into another unit the same way. Only these two verbs should widen; every other ZR560-only command keeps refusing such devices.

Today `Zr560Session::Open` runs `openAndIdentify`. If the identified device is not `m_dev`, it fails the verb and reports the polling address, manufacturer and device type. The settings verbs go through it, so a generic Qor transmitter never gets past identification. Detection probably puts such a device in its own slot, a `TDev_HartQorGeneric`. So I don't widen `Open` itself, because that would quietly let every ZR560 verb accept foreign devices. Instead I add `OpenZR560OrQorGeneric`. It accepts either the ZR560 or a device whose slot, looked up by `m_session->DeviceIndex()` through `Network().GetDevice_`, casts dynamically to `TDev_HartQorGeneric`. `QorGenericSlot()` exposes that cast so callers can branch. A negative index means no slot, and then it returns null. The failure message changes to say "neither a ZR560 nor one of the maker's other transmitters".

The settings code then branches on `QorGenericSlot()`. It reads P00–P99, saves through `TQorGenericParameterFiles`, and writes on load inside the remote session with a password read from stdin. The help text has to mention this. Tests should pin down the following. A save across .par, .csv and .txt writes 77 parameters, with the read-only ones left out. Loading into a second device writes only the differing P07 and P11. A wrong password reports what was not taken.